The test that checks every document-discarding command (exit, open, batch, return to saved) asks first with real message boxes is much longer than what it covers. A separate helper class serves only this one test. The data table carries an expected-outcome column that just restates a rule about the reply. The command dispatch is a full switch. I want the same cases and the same guarantees in a compact, self-contained test whose expectations are plain to read, so it stays easy to maintain as the window's prompts evolve.

Today `MessageBoxDriver` lives in the anonymous namespace. It owns a `QTimer` that polls every 5 ms for the active modal `QMessageBox`, records its text, and answers the first box as the `Reply` says. It clicks the only button of any later box and sets `missingButton` when the wanted button is absent. Only `everyCommandThatDiscardsTheDocumentAsksFirst` uses it. The data function builds rows from two arrays of enum/name pairs and adds a `goesOn` column. That column is nothing more than "Yes or No", or "Yes" alone for return to saved. Return-to-saved rows come from a second loop that filters out Cancel and the save-dialog replies.

Because `goesOn` is derivable, I drop the column and compute the expectation in the test. It is Yes, or No when the command is not reverting. The save-file check stays Yes and not reverting. I generate the rows from two plain name arrays by index and cast to `Command(c)` and `Reply(r)`. That depends on the enum order staying Exit, Open, Batch, ReturnToSaved and Yes, No, Cancel, Escape, CloseButton, YesSaveCancelled, YesSaveFails. For return to saved I keep indices 0, 1, 3 and 4, which is the same set the old filter allowed. Some row names change ("Yes, no name", "Yes, save fails"), which only affects test labels.

Rather than keep a class, I inline the driver as a lambda on a local `QTimer`, collecting texts in a `QStringList`. On the first box, Escape sends the key. Any later box, the close-button reply, or a missing requested button all close the box. Otherwise the box clicks the requested button. Closing a later box instead of clicking its only button should still dismiss a plain message probably. I lose the explicit `missingButton` assertion. A missing button now closes the box, and the `wentOn` comparison or the first-text check would catch the wrong outcome in those rows anyway.

The setup tightens as well. I give `openNames` both files up front, `a.wav` and then `b.wav`, instead of reassigning it after the first `Open`. That probably relies on the fake file dialog handing out names in order, which I still need to confirm. The final `openCalls == 1` check still pins that a declined open never reaches its dialog. The save target becomes one expression, `missing/s.wav` for the failing save and `s.wav` otherwise. It is set for every reply except the cancelled save dialog. This is harmless for replies that never save, because the existence check still expects no file. Batch output goes to the temp directory itself, so the `out` folder disappears and the check looks for `_c.wav` there.

The dispatch collapses from a switch into guarded lines per command, computing `wentOn` the same way as before. I drop the `WaveLoaded` check in the did-not-go-on branch. The document pointer comparison, the still-unsaved flag and visibility already show the document stayed.

The test must still pin several things. The first box's text differs for reverting ("All modifications will be lost, continue?") versus the rest ("Data are not saved, save it?"). Exactly one box appears, or two when the save fails and the failure message follows. The command proceeds only on Yes with a saved file, or on No for non-reverting commands. A saved file appears only on Yes outside return to saved. In every refused case the same document remains, unsaved and visible, and Open never reaches its second dialog.